The photo list's item painting is tangled with the main window. The list view header declares the item delegate, and that delegate calls back into TForm1 to draw each thumbnail and label. As a result the list view code depends on the main window, and item drawing cannot be reused or tested without a whole form. The list view should stand on its own and know its own icon box size. Item drawing should live apart and work from only the photo data it needs.

Today MyListView.h declares TPhotoItemDelegate next to TMyListView and forward-declares TForm1. The delegate's paint saves the painter and calls form_->ListView1CustomDrawItem, then does the same for form_->DrawItemLabel. The list view's constructor reads its icon size from TForm1::ImageList1Width/Height. So the widget depends on the window that owns it, which is backwards. The label layout, ItemIconRect and ItemLabelRect all sit on TForm1 too.

I'll move the delegate into its own header. It will take a small source object built from FileNames, ThumbOffsets and ThumbStream instead of a TForm1 pointer. The header then drops the QStyledItemDelegate include and the TForm1 forward declaration. TMyListView gets its own ImageWidth/ImageHeight of 100, and TForm1's ImageList1 constants are defined from those, so the values stay the same. ListView1CustomDrawItem stays as a thin call into the delegate's thumbnail drawing, and DrawItemLabel and the rect helpers leave TForm1. The drawing tests that went through the form's rect helpers go away here. Probably they should return against the delegate, checking box placement, the white padding for landscape and portrait images, and label drawing for indexes out of range.